When a run is killed by a signal, the status file only reads "…terminated by a signal", with nothing saying which signal it was. A user or a wrapping tool can't tell an interrupt from a termination request or a file-size limit hit. The failure line should name the signal's number, for example "Alignment failed: terminated by signal 15". It has to stay safe to write from inside the signal handler.

Today setFailureStatus formats a fixed "0.00\n<prefix>terminated by a signal" into g_signalText ahead of time, because snprintf can't be called from a handler. reportSignalFailure takes no argument and writes that prepared text, and signalHandler drops the signal number. To include the number, the handler has to pass sig through, and the digits have to be written without any formatting call. So I'll keep the prefix preformatted as "…terminated by signal " and change setFailureStatus to accept it only if there are at least 4 spare bytes in the buffer. That leaves room for three digits. reportSignalFailure(int sig) then copies the prefix into a stack buffer of the same size and appends the digits by hand. Numbers outside 1–999 become 0, so the buffer can never overflow. memcpy is fine to call here, and nothing is allocated.

The handler calls reportSignalFailure(sig), and the header comment and declaration have to change to match. Checking the 4-byte reserve at setup means a very long prefix disables the signal line completely rather than cutting it short. That is the same behaviour as before when the text didn't fit. The tests should expect the exact text with std::to_string(sig), both for the interrupted-run case and for SIGXFSZ under a file-size limit, so the digit conversion is checked against a real signal number.